Today `quadrela-cli --help` (or `-h`) is not understood. It falls through to the unknown-verb path and prints usage to standard error with a failing exit status. Scripts and users who ask for help on purpose get an error. Asking for help should print the usage on standard output and exit successfully. The usage text should also mention the help option, and it should stay in step with the manual page.

At the moment `dispatch` sends every failure to `usage()`. That covers too few arguments and, probably, an unrecognised verb name. `usage()` always writes to stderr through `printLine` and returns `kExitUsage`. So "--help" gets treated like a mistake. I want one listing with two destinations. The text should stay identical, so I give `printLine` and `usage` a `FILE*` parameter that defaults to stderr, and existing callers don't change. The exit code follows from the stream: stderr means a usage error, while stdout was explicitly requested and returns `kExitOk`. I check `--help` and `-h` right after reading the verb name, before the verb loop. That way they can't collide with a verb and don't need an entry in `kVerbs`. I also add a "quadrela-cli --help" line so the listing advertises itself.

A test should run `--help` and expect status 0, with the text on stdout. The text should name every verb and the listed options. Each verb and long option should also appear in packaging/quadrela-cli.1, so I need to check that the manual page documents `--help` and every verb.